The figures line the chaos tests print for a process's sockets currently blames every socket missing from the TCP tables on its peer ("closed by their peer"). That isn't always true, because a socket also drops out of the tables when its connection ended long ago. The wording should stay accurate whatever the cause, so readers of test output aren't misled. The header's description of the shared helpers is also out of date and should be brought current.

tcp_peers(pid) gathers the socket inodes of a process and looks each one up in the kernel's TCP tables. It sums the matches per remote port into text and counts them in listed. Every inode it can't find is reported as "closed by their peer", and the comment next to it says such a socket was reset by its peer. Both overstate what we actually know. An inode is missing from the tables when the system has already closed the connection, and a peer reset is only one way that happens. A connection that ended a while ago, with the process still holding the descriptor, vanishes the same way. I can't tell which case applies from /proc, so the label should make no claim about the cause. "no longer connected" is accurate, and I'll reword the comment to name both causes.

The count itself, inodes.size() - listed, stays as it is. Only the phrase changes. The file header also needs an update. It should list the peers of a process's sockets among the figures read from /proc, and it should stop saying the echo service counts the connections it still waits on. That second part is probably not true anymore and needs checking against the echo service. Any test that matches the old phrase in its output needs a look too.